Keeping the file list view in sync with the document is slow when the list is large. Every sync compares each row with the document's file in full, even when nothing changed. Syncing should stay cheap for unchanged rows, so the list keeps up with big imports and frequent edits.

Today syncFiles walks the kept rows twice. The first pass checks that the ids line up, to decide whether the order survived or a model reset is needed. The second pass compares each cached row with the document's file using the full equality operator, and gathers the rows that differ into contiguous runs for the view. With many files and frequent syncs, that field-by-field comparison runs for every row, even though most rows are the very same records the document still holds. AudioFile is probably implicitly shared, so an unchanged row has the same storage as its document entry.

Both comparisons get a pointer check in front: if m_rows[row].sharesStorageWith(files[row]), the row is unchanged and the deeper check is skipped. Otherwise the code falls back to the id or full comparison as now, so a record that was copied but holds equal data still counts as equal. That keeps the result correct in every case and only removes cost. I still need to confirm that AudioFile has, or gets, sharesStorageWith and that it detaches on write. A test should check that unchanged rows emit no dataChanged, that an edited row does, and that a reorder still resets the model.